The tool source that writes the web page's font data does not match the project's formatter. Its includes are out of alphabetical order, and one loop line is longer than the column limit. Running the formatter over it should leave it unchanged, as it should for the test sources, so that formatting checks pass and diffs stay clean.

The include block in this file lists "show/unseen_show.h" first and puts "platform/text/cp437.h" before "platform/os/posix_files.h". That is not the sorted order the formatter produces. The byte-packing loop in Font that appends each code point's four little-endian bytes is written as one long line, just past the project's column limit. I will reorder the includes alphabetically and break the loop body onto its own line. The loop still runs from shift 0 up to, but not including, 32 in steps of 8, so the output bytes stay the same.

The other sources that need the same treatment get it together with this file: the web data test, the image test and the depth sorter test. The depth sorter test also moves its own header to the top. This is pure formatting, with no change in behaviour, so no new test is needed. The existing web data test already compares the written code-page bytes against Cp437, and it should still pass unchanged.